The free helper functions are named inconsistently. Some use capitalised words joined by underscores, such as Check_Width and Size_Start. This does not match the project's other lower-case names, like the classes' methods and members. All free functions should use lower_snake_case so that names read consistently across the code.

Check_Width checks a pen-width entry. It accepts a decimal number with optional blanks and exponent, rejects anything else as NotNumber, and gives OutOfRange when the rounded whole number falls below 1 or above 99. Size_Start returns the whole number shown, or kSizeStandard for anything else. Their behaviour is fine. Only the capitalised names clash with the rest of the code. Matching helpers elsewhere (Program_Icon, From_Sjis, To_Sjis, Dialog_Host, Mounted_Volumes, Child_Path, Version_Text) get the same treatment, so the whole project moves to one convention in a single step rather than piecemeal.

I rename check_width and size_start here without touching their bodies, and change the declarations in the header to match, along with every call site. The existing checks_on_their_own test cases only need their calls renamed. Their expected results stay the same, which confirms the rename changes no behaviour. Any caller left on the old names will fail to compile, so a full build shows whether I missed one.